The game state header is tied to the toolkit: it takes its integer type from the toolkit and sizes its colour arrays with a bare 16. The game's state should stand on its own, apart from the widget layer, and its array sizes should follow the game's named sizes.

GameState today includes toolkit/Types.h and aliases tk::Integer inside the struct, so anything that holds game state pulls in the toolkit. ColourOrder and CodeColours are std::array of 16, a number that also appears as a bare literal in the board's loops and control arrays. The other board files are moving to basics/ headers and to game::PaletteColours, game::CodePegs and game::Tries, and the driver now reads state through d.game(). So I take Integer from basics/Integer.h, size both arrays with game::PaletteColours from Numbers.h, and drop the in-struct alias.

I keep the default values, the field order and the comments. The arrays stay 16 long only if game::PaletteColours is 16, so I need to check that. Once the struct alias is gone, code that wrote GameState::Integer will break and needs a look. A good test is a static_assert that the array sizes equal the palette count, plus a build of the game code without the toolkit headers.